The header's comments still name yenc_encode.cpp as the home of the yEnc encoder for streams and part files, but that source is now called yenc_files.cpp. The comments should point to the right file so that readers looking for the yEnc code are not misled.

This header opens with a map of the encoder's sources, each followed by what it holds, and the section comment above YencInput names the file where the yEnc code lives. Both places still say yenc_encode.cpp, which no longer matches the source's name, yenc_files.cpp. The description, yEnc to streams and part files, and the note on copying input of unknown size to a scratch file stay the same. Only the file name is out of date.

Only comments change, so no behaviour moves and there is nothing to test beyond a clean build. I keep the column alignment in the map by padding yenc_files.cpp with one more space, because it is one character shorter than the old name. Other headers, build files or comments may still say yenc_encode.cpp. I probably need to search the project for that string and fix any that remain.